In the loop-body evaluator, a statement's `call` field means two different things. For a call statement it is the call to run. For a conditional whose condition is a call (`if find s c [...]`) it is that condition's call. Any code that reads `call >= 0` as "this is a call statement" can therefore misjudge such conditionals. The hot dispatch also tests `conditional` before it reaches plain call statements, which are the common case. The quiet map-select shortcut stores its result by looking up the set-word again rather than writing to the slot already resolved. These should be untangled.

Today a statement whose condition is a call is decoded by call_statement_decode, which fills st.call. The statement is then marked calling. st.call holds an index into call_ in both cases: for real call statements and for these calling conditionals. branch_statement tests st.call >= 0 to find the condition's call. The body loop dispatches conditional first, then st.call >= 0, then plain. The ordering is what keeps a calling conditional from being run as a plain call statement. That is fragile. Any other reader of st.call has to know to check conditional first, and the common call-statement path pays for that extra test on every iteration.

I want each field to have one meaning. I'll add an int8_t test_call beside call, holding a conditional's condition's call part, with -1 otherwise. decode initialises both fields to -1. In the calling-conditional branch, right after call_statement_decode succeeds, it moves st.call into st.test_call and resets st.call to -1. branch_statement then reads test_call instead of call. Once that is done, st.call >= 0 probably means a call statement and nothing else. The dispatch can test it first, and the conditional branch follows, still picking call_step<true> or conditional<true> by st.calling. I prefer this to keeping one field and adding a flag, because the flag would still need a check everywhere. I'll also update the struct comment so the conditional form names `test_call`.

I still need to look at every other reader of st.call in the file, and anything outside it that builds Statements. Each one either meant "call statement", which is now correct, or meant the condition's call, which must switch to test_call. call_step<true> for calling conditionals is the one to check closely: if it indexes call_ with st.call, it has to use test_call now, or it will read index -1.

The select shortcut is separate. quiet_select finished with store_plainly(c.set_word, out). That probably goes back through the word to find its cell, even though call_step already has st.slot, the resolved set-word cell. I'll pass *st.slot in as the store target and use store_whole. That skips the second resolution, but I have to keep store_plainly's refusal of unset values, so an unset result returns false and the full course runs. That check must come before anything is stored or call_kept_all_ is set, so a refused result leaves nothing behind. Dereferencing st.slot assumes that a selecting call always has a set-word. That needs confirming in the decoder, or the shortcut must also require a non-null slot.

run_call will take left by value rather than by const reference. It pushes cells onto the evaluator stack while it builds the call. If the caller's left sits somewhere those pushes or a collection could touch, the reference could change underneath it. A copy of one Cell costs little and rules that out.

For tests, I want a loop body with `if find s c [...]` that takes both branches across iterations, next to plain call statements in the same body, to show neither kind is mistaken for the other. I also want a `x: select m k` in a loop where the key is present, and one where the lookup gives unset, to check the fall-back. Setting the value through an integer key and then reading x after the loop shows the slot was written.